When a spill file cannot be made unnamed, it is created under a name and that name is unlinked at once. If another user of the directory renames or links the file in between, the cache still uses it and the file stays reachable by a name. Such a file should be refused, with its names in that directory removed, so spilled values never sit behind a name.

Today LkpCreateSpillFile tries O_TMPFILE first. Failing that, it blocks the catchable signals, makes the file with mkostemps or an O_EXCL open, unlinks the path and returns the stream. The comment claims the file is never reachable by a name, but the unlink only removes the name we gave it. If the file was renamed or hard-linked in that window, the unlink either hits nothing or leaves another link, and we would then write cache rows into a file someone can open. After the unlink I will fstat the fd and refuse the file if st_nlink is not zero. I will not try to track down every name, because a name in another directory cannot be found cheaply. Names in the spill directory can be found: I scan it and unlinkat each entry whose dev and inode match. A planted file under the old name is a different inode, so the scan leaves it alone.

I cannot start a real race in a test, so I add a test-only hook, g_lkpSpillNamedHook, that runs between creation and unlink, and I document it in the header next to the changed contract: nullptr now also covers the "still named" case, and `path` comes back as it came. The test should cover rename, rename plus plant, one link, two links, and a rename out to another directory. In each case it checks that the spill directory ends up empty, that a file moved out to the other directory survives, empty, only in that case, and that a file that is returned has st_nlink of zero.